A profile can carry tags, notes and environment variables, but it cannot run anything around its emulator. Users want a shell command that runs before a launch, one that runs after the emulator ends, and a time limit on the first. For example, they might wait for a device before launching and clean up afterwards. They should set these from the profile's Organize menu, the change should be one undoable step, and the row's tooltip should always show what will run so these commands are never hidden.

Today ExtrasActions offers Tags, Notes and Environment under the organize menu. Each reads the selected profile's ProfileExtras, asks for new values and hands the result to extras->Edit with a label that becomes the undo text. Describe builds the tooltip lines from tags, notes and environment. ProfileExtras now has beforeLaunch, afterExit and hookTimeout, and the file parser and formatter read and write them. Nothing in this class lets a user set them yet, and nothing shows them.

I will add a "&Hooks…" entry next to Environment and an EditHooks slot that follows the same pattern as the other editors. It takes the first selected name and returns early if nothing is selected. It passes the current before, after and timeout values to a separate AskHooks form, kept in hooksdialog.h, and returns if the user cancels. Otherwise it copies the answer into the struct and calls Edit with "Set Hooks of \"%1\"" and ShownName truncated to 60. I am using a dedicated form instead of a chain of QInputDialog prompts because two multi-line commands and a spin box belong together in one dialog. Trimming and clamping the timeout are probably the dialog's job, so I still need to check that it trims "  adb wait-for-device\n" and limits the spin box to the MaxHookTimeout range.

Describe gets a "Before launch:" line and an "After it ends:" line, each present only when its command is non-empty and each cut with ShownText at 300. A user should never launch a profile without seeing what will run. The test should open the form and expect the spin box to start at 60. It should set a padded command and a 30-second limit, then confirm that the tooltip ends with the trimmed command. It should also confirm that CurrentCommand().hooks equals {"adb wait-for-device", {}, 30}, that the undo text names the profile, and that one undo clears the hooks.